The main window's hidden item list cannot be inspected from tests yet. Its type data is an opaque blob. We need to read a list-view control's data, including its view mode and column definitions (caption and width), so we can confirm that the window's item list is a report-style list with the three expected columns. The run stores its items as cells in those columns, so their layout matters.

The main window block tests already read typed control data through helpers such as the combo box reader, which checks the sort choice's three entries. Nothing reads the unit with id 0x1601192f, the hidden list whose three columns hold each item's link, title and seller. I want a list-view data reader next to the combo box one. It should return an optional so that malformed type data shows up as absent rather than as garbage. Columns get a separate reader that parses the list's raw column bytes into caption and width pairs, because the column block is its own nested structure and can fail on its own.

The test should establish three things: the unit's data parses, the view mode equals the report-mode constant, and the columns come out in order as the GBK-encoded captions 宝贝链接, 宝贝标题 and 商家名称 with widths 100, 100 and 50. Comparing a vector of caption and width pairs checks order, count and content in one assertion. Captions go through the existing Gbk helper because names are stored as GBK. Both optionals get ASSERT_TRUE so a parse failure stops the test before anything dereferences them.